Printing a report shapes every piece of text anew on every print. Each label and figure goes through a text draw call, so the same column headings and repeated figures on every row are laid out again and again, and so is a whole report printed a second time. For large reports this is wasted work. I want text shaped once per font face and device resolution and reused across rows and across prints. The memory used must stay bounded even for reports with very many distinct figures, and the PDF must still carry readable text in the same places as before.

Right now `ReportPrinter::render` draws each item with `painter.drawText` at the baseline `y + fonts.ascent(item.style)`, passing a fresh `QString`. `ReportFonts` already keeps faces per style, with their metrics, and caches widths per text in an unordered map. So measuring happens once per text, but shaping still happens on every draw. That is where the repeated cost sits, and the class is already the per-size, per-resolution store that lives for the run.

I'll add a draw method to `ReportFonts` next to `width`. It looks the text up in a second per-face map. On a miss it lays the text out once with `QTextLayout` on the painter's device, with wrapping turned off, and keeps the resulting glyph runs together with the line's ascent. Later draws call `painter.drawGlyphRun` for each kept run. I prefer glyph runs over caching something like a `QStaticText` because glyph runs keep the font's character mapping, so the PDF text stays extractable. They also place exactly where the layout placed them. Shaping against the painter's device matters: glyph positions depend on resolution, and the cache already belongs to one resolution.

The positioning needs care. The runs are positioned relative to the line's top-left corner, while callers pass a baseline. So the drawing origin is the baseline minus the shaped line's ascent. The line from `QTextLayout` should report the same ascent as the face's metrics, so text lands where `drawText` put it. If the line is invalid, as it may be for an empty text, I use an ascent of 0 and there are simply no runs to draw.

Growth is the other concern. A network report with 100,000 pipes prints mostly unique figures, so an unbounded cache would keep all of them for the whole run. I'll cap each map at 20,000 entries and clear it when the cap is reached. That is crude next to an LRU, but it covers every label and figure of ordinary reports many times over, and it keeps the code small. I'll apply the same guard to the existing widths map too, since it has the same growth problem. Clearing happens before the insert, so the reference returned for the new entry stays valid. The reference to the shaped entry is taken after the emplace and used before any other insert, so rehashing doesn't invalidate it.

The call site in `render` only changes from `drawText` to `fonts.draw`, with the same baseline point. The pen, style and font selection around it stay the same. The header comment on `ReportFonts` should now say that it keeps glyphs as well as widths. I also need to include `QGlyphRun` and `QTextLayout`.

The test should print the same small report twice to PDF and compare the word bounding boxes from `pdftotext -bbox`. The boxes must be identical, which shows that the cached second print matches the first. The test should also check that the title's top sits on its expected line: the half-inch margin of 36 points plus five line heights of about 10.48 points for 9-point DejaVu Sans, within a point. That catches an ascent-offset error. If `pdftotext` is missing, the test should skip rather than fail.